The one-line summary of `qorvanta-cli class-levels` is long. It mixes what the command does with details about output layout and data files. The summary should say briefly what the command prints, and the longer notes should go in a separate description. It should also state what happens when a level is missing, so the help output reads consistently with the other commands.

At present, ClassLevelsCommand passes the Command constructor one summary string. That string says the command prints levels 1, 2 and 3 of a class text one a line, as the browser shows them when the class is chosen, and that it reads no data file. After that come the TEXT argument, the empty option list and the example. The other commands are being moved to the same split: a short summary plus an optional trailing details string after the example. That trailing parameter probably already exists on Command, because other commands such as code and lookup pass it. The remaining step here is to use it.

I'll cut the summary down to printing the three levels "as the browser splits it". The output-format note and "Reads no data file" go into the details string. I'll also spell out something the old text left implicit: a level the text lacks comes out as an empty line. I need to check that Execute and SplitClassLevels really print an empty line in that case before I document it. A test should run `class-levels` on a text with fewer than three levels and check for the blank lines, and it should check that the help output shows both the summary and the details.